A run that writes results can still end badly while appearing to succeed. Failed writes to a full disk or past a size limit are not reported with their reason. A reader of standard error that has gone can kill the run. Only SIGINT, SIGTERM and SIGHUP clean up; other ending signals leave temporary files behind. A pipe output gets bytes before the run is known to have succeeded, and rewrites of its head are lost. Every way a run can fail should leave earlier files untouched, report the cause once, and keep pipe outputs byte-identical to file outputs.

Today a result is closed with CloseResult(f, name, "mod", line), so the caller repeats the name the stream was opened under. The bare CloseResultStream(f, failed) takes a flag instead of a reason. Only SIGINT, SIGTERM and SIGHUP have handlers, and their lines are kept in a fixed three-entry table. Worker threads block just those three. A stream to a pipe is written directly, so its bytes arrive at FlushResult, before any commit, and a later fseek back to rewrite the head cannot reach them. Once the results are named, a signal ends the process without any line on standard error.

I want each result to be one record that already knows its name and its first failure. Then the close can drop the name argument: CloseResult(f, "mod", line) reports, and CloseResult(f) stays quiet. FailResult(f, errno) records a failure the stream itself cannot see. The close prints "can't write result file; <path>: <strerror>" and returns -1. The commit then fails too, but prints nothing more, because the reason was already given once. A stream that wrote nothing to /dev/full closes cleanly, and closing nullptr is a no-op that returns 0.

For the signals, the header now describes a handler for every signal whose default action ends the process, including the real-time ones, named SIGRTMIN+n. Signals ignored at start stay ignored, and a fault signal that already has a handler is left alone. Fault signals and the write signals have to reach the thread that raised them. So the worker threads block only the signals that come from outside (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 among them) and leave SIGPIPE, SIGXFSZ and SIGSEGV unblocked. SIGPIPE and SIGXFSZ should end nothing: the write fails with EPIPE or EFBIG and is reported like any other failed write. SIGPIPE on standard error itself still has to fail the run, so that "program | head" cannot finish as if its progress had been read. The header says the commit reads a watch on standard error for this.

Edge cases I need to handle. The handler removes the temporary files before it writes its line, so a line that cannot be written still leaves nothing behind. If standard error holds a partial line, the interrupt line must start on a fresh line. After naming, the line says the outputs "were written". A rename that fails partway through the commit has to remove the results not yet named, keep those already named, and report "can't give result file its name". An exit from a pool thread, such as DbgFatal on out of memory, must still run the exit hook's cleanup.

For pipes and terminals, the header says the program writes to an unnamed temporary file and the commit copies it whole. A seek that rewrites the head then lands in the final bytes, and a failed run sends nothing. Every caller of the old CloseResult and CloseResultStream has to move to the new forms. That includes the live programs' standard output, which the header now mentions.

The tests should pin down each of these. The /dev/full cases with ENOSPC and ESPIPE. The extra signals with their exact lines, including SIGRTMIN+1. The "were written" line after naming. The worker-thread masks. The three partial-line cases. A standard error pipe with no reader, both under SIGINT and for a plain progress write. RLIMIT_FSIZE giving "File too large". The folder that takes b's name during the commit. The FIFO that gets nothing before the commit and "final head\nbody\n" after it. In every failing case but the failed rename the folder must be unchanged.